Isothermal diagram temperatures are accepted down to the higher Antoine pole, even when that is far below where the components actually freeze. Refusals should use the real lowest liquid temperature, the lower melting point, whenever it is known. Results below the higher melting point should carry a warning that part may be solid. Every number in these messages should be printed the same way.

Right now temperature_refusal takes a PoleBound. Its range text says "Above" the pole, formatted with shortest_text, and "up to" the critical bound, formatted with fixed_text at 2 decimals. Below the lower limit the reason always names the Antoine equation's reach. That pole is only where the equations stop working, not a physical limit. For a pair with known melting points, the true floor is the lower melting point, and that floor is inclusive. I'm changing the signature to take a LowerBound. Its melting flag picks the wording: "from" for an inclusive melting point, "Above" for an excluded pole. The flag also chooses the reason text, which the shared below_text helper writes for both refusals. Every temperature goes through message_number, so the critical bound now reads 234.45 instead of 234.5.

Separately, I'm adding melting_warning as a warning rather than a refusal. Between the lower and higher melting point the mixture is still liquid on one side, so a refusal would be wrong there. The function returns "" when there is no known melting point or when lowest_T is not below it. Tests should pin down the melting wording, a pole fallback once Tm is reset, and the new critical text.